The multi-band setup dialog uses every status record marked online. That includes records that no status reply has ever given a receiver ID. Such records wrongly make the dialog think a receiver is online and can pull in the wrong band's limits. A band whose limits don't fit a whole-MHz int can also corrupt the From/To range shown. Only real receivers should count, and out-of-range bands should be left out.

Today AnyReceiverOnline and OnlineBandRange in MultiBandSetupModel only test `record.online != 0`. A record that live levels set online, but which still has rxid -1, is therefore treated like a real receiver. Its bandNo then feeds the lowest/highest computation. The records shared through the status table now have an IsOnlineReceiver helper, which requires online plus a valid rxid. I'll use it in both places so this dialog agrees with the unit sweep's receiver list and markers. The second problem is that band limits are floats. FR1/FR2 can hold values like 5e9, and those can't become an int MHz for the range text.

Clamping them would still show a bogus range. Instead I skip any band where TruncatedInt fails on either FR1 or FR2. That means pulling in the checked-numbers header. If no band qualifies, counted stays false, and the test expects "0" for both ends. The tests should cover two cases. First, an rxid -1 orphan is neither listed nor counted, so the From text stays at band 1's 470 and not the orphan band's 400. Second, a band with a 5.0e9 upper limit is left out of the range.